The video detail view and the live view each carry their own copy of the code that manages the shared media player. Each copy takes the player, resets its buffer to the standard size, attaches it to the video surface, keeps its volume in step with the system volume, starts a URL, and releases it again, including when the view is destroyed without a release. The copies have already started to differ, and any fix has to be made twice. Both views should keep exactly the behaviour they have today, but get it from one shared place.

Today both views hold a raw `m_myMedia` pointer to `components::MediaPlayer::sharedInstance()`. `addVideoPlay` takes the player once, sets `defaultBufferSize`, calls `setupPlayer(m_VideoView, this)`, copies the current `SystemVolume` value and connects `volumeChanged` so later changes reach the player while it is held. `setDataUrl` ignores a missing or empty URL and otherwise calls `setDataSource` and `prepareAsync`. `setRelease` clears the pointer and calls `unSetupPlayer` only if `carrierView()` is still this view's surface, because another view may own the player by then. The destructor calls `setRelease` if the pointer is still set. `KVRPlayVideoView` also has `ensurePlayerSetUp`, which sets the player up again, with the buffer reset, when something else has moved it to another surface. The two views repeat all of this nearly line for line, down to the comments.

I plan to move this into one `PlayerHold` member that both views own, built with the view as owner and as connection context. The views then pass through to it: `take(m_VideoView)`, `play(url)`, `release()`, `retake()` and `player()`. `myMedia()` and the play-button checks read `m_hold.player()`, so callers see no change. The hold's own destructor takes over release on destruction, so both view destructors become `= default`. A base class shared by the two views would also remove the copy, but their layouts and controls differ a lot. A member object adds a single field and leaves the class structure alone.

Some edge cases have to survive the move. Calling `take` a second time must do nothing. `release` must still leave the player alone when another surface carries it, and a release followed by destruction must not undo the set-up twice. The volume callback must do nothing once the player is let go. `m_hold` is a member, so its destructor runs before QWidget deletes the child widgets, and `m_VideoView` is therefore still valid when the carrier check compares against it. I should still confirm that the hold stores the surface it was given and does not reach back into the view.

Tests should cover the following. Destroying either view without `setRelease` leaves the player no longer set up on its surface. Releasing after another view has taken the player leaves that view's set-up in place. The buffer size returns to the default on both take and retake. Volume follows `SystemVolume` while the player is held and stops following after release. An empty or missing URL never starts loading.